The Zelvora logo picture is only available inside the main form, drawn for one fixed size with hard-coded font sizes and "Rifas em papel A4" as a fixed subtitle. Other windows need the same placeholder brand picture, at their own size and with their own subtitle, until the organiser supplies a logo.

Today the main form draws its logo with a function in an anonymous namespace. It paints a blue gradient, then "Zelvora" in a 26-point bold Liberation Sans inside a text box at y 10, 50 pixels high, then the subtitle in 10-point type at y 60. The gradient follows the pixmap size, but the text boxes and point sizes are fixed. So the text only fits a label about 100 pixels tall, like the main form's 200×100 Image1. Point sizes also depend on the screen DPI. Other windows cannot call the function at all, and the subtitle cannot change.

I'm moving the function next to makeLabel and the other widget helpers, with a declaration in this header. It takes the size and the subtitle. All geometry becomes a share of the height: the title box starts at a tenth of the height, the subtitle at six tenths. Fonts use pixel sizes, set to at least 1 so a tiny size does not give zero. The main form then calls the shared helper with its own subtitle. A test should check that the result has the requested size and that a very small height still works.